Computing the selected inverse is slow on problems whose factor has long separator columns near the top of the elimination tree. Every short column that touches such a column pays for a scan of the whole long column. I want this step to run faster on those structures and give the same results.

In SelectedInverse, each row a of column j picks up k = rows[a], adds the diagonal term l[a]*zd_[k], and then walks every entry of column k in li_. It maps each row through pos and skips rows that are not in column j. That costs the full width of column k even when column j has only a handful of rows left after a. With a wide separator high in the tree and many short columns below it, this turns into repeated long scans that mostly hit b < 0.

When the remaining count n - a - 1, multiplied by 16, is less than column k's width, I will flip the lookup. For each later rows[b], I binary-search column k's segment of li_ with std::lower_bound, moving the lower bound forward each time. I then read zx_ at that position and apply both symmetric updates to acc[a] and acc[b]. This relies on three things: the later rows of column j appearing in column k's pattern, which the elimination-tree structure probably guarantees; li_ being sorted within each column; and rows being ascending. I still need to check all three, and whether the existing scan also updates only pairs with b > a, so both paths agree. Tests should compare the selected-inverse entries against the dense inverse on a matrix with a wide separator column, so that both paths run.